When a reading position comes from outside, such as a stored place or one converted from another encoding, it can land on the second byte of a code page 949 character. The page then shows half that character as a different one. The page should start at the character's beginning instead. Positions the reader produces itself must still be kept exactly as given.

Right now `CharacterStartAt` does two jobs. For UTF-8 it steps back to a character start. For byte text it looks back up to 256 bytes for the last byte below 0x81, pairs bytes forward from there with `IsCp949Pair`, and moves `pos` to the pair's first byte. If it finds no such byte within the window, and that window does not reach `textBegin_`, it leaves `pos` alone. Any seek that uses it gets this snapping, including seeks to the reader's own cut points inside long runs. Those seeks should stay exact, and the long-run test currently has to expect them to move. Yet the comment on `Seek` only promises the UTF-8 case. I'll keep `CharacterStartAt` UTF-8 only and move the pairing into a separate `PairStartAt`. Only `SetPosition`, where places from outside come in, will call it before `Seek`.

In `PairStartAt`, a `pos` at or before `textBegin_`, or at or past `fileLength_`, comes back unchanged. Because `pos` is then below the file length, the read length no longer needs clamping. Other text, and cases the nearby bytes cannot settle, also return `pos` as is. For tests, the long-run test should expect `Seek(inside)` to stay at `inside`, with the previous paragraph running up to `inside`. A new regression test can use "ok 가나다": setting position 6 should report 5, the first page line should begin at 5, and setting 5 should stay at 5.